The screenshot test, which saves pictures of every window, box and dialog in English, Czech and Slovak, leaves out the start window. Its save-dialog pictures can also show an empty file list, because they are grabbed before the folder's files appear. Each picture is saved at full colour depth, so the artifacts are larger than they need to be. The test also sets up the program by hand, in the same way another delivered-language test does. Wanted: a start-window picture in each language, save dialogs that show their files, smaller pictures, and one setup shared by both tests.

Today the Screenshots fixture derives from ProgramFixture and does its own preparation in SetUp. It copies the language file into the program folder as QX4718R.QXx, writes the access words, and opens the windows. The test body then types the word into the calibration window's PassEdit and sends Enter before loading factory.eep. The DeliveredLanguage test copies the same language file and adds a TearDown that switches back to language 0. So two tests repeat the setup of the delivered program. I want both to derive from one shared fixture, qxtest::DeliveredWindows, whose SetUp each test calls. That fixture probably also resets the language at the end, since DeliveredLanguage drops its own TearDown. I still need to check that it does, and check how it leaves the calibration window. The screenshot test stops typing into PassEdit, so the fixture has to leave that window ready for LoadClick.

The start window, TForm1, is missing from the pictures. In each language pass I show it and call Timer1Timer three times so that its texts are filled in. The other start-window test calls Timer1Timer twice and then checks Label2, so a third tick leaves some margin. Then I save it as the start picture. Afterwards I hide it and stop Timer1, so that its timer cannot fire later and change state while the main, setup and calibration windows are grabbed. I call the timer handler directly instead of waiting on the real timer, so the test does not depend on timing.

The save dialog is the flaky part. The file dialog fills its list from a background reader, so grabbing it just after setDirectory can show an empty folder. I show the dialog and look up its QAbstractItemView named "listView". I assert that it exists, so that a change in Qt's dialog layout fails loudly. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until the model has at least one row under the view's root index. I count rows under rootIndex, not under the model's top level, because the file model's top level is not the chosen folder. A folder with no matching files would make this wait time out. That is acceptable because the test points it at the records test data.

To keep the pictures small, Save converts the grabbed image to Format_Indexed8 with ThresholdDither and AvoidDither before saving. A window uses far fewer than 256 colours, so the palette keeps it exact or nearly so. Turning dithering off keeps flat areas flat, so there is no noise that would make the PNG larger. The save still goes through EXPECT_TRUE with the path in the message, so a write failure names the file.

I need <QAbstractItemView> for the list lookup and the start window's header for TForm1, and the calibration access and program_fixture includes can go. What the test must pin down is that every picture is written for each of the three language codes, now including the start window, and that the save-dialog grab waits until the file list has rows. The 10000 ms timeout is there so that a slow runner is not mistaken for a broken one.